The add, duplicate, delete and move buttons beside the editor lists, such as incoming substrings, are generic. Nothing tells the user which kind of item a button acts on. Each list's buttons should identify their item type, like "Substring", consistently across every editor.

Right now the incoming-substring editor's constructor runs setupUi and HoldFileText, then configures the mapper. Its add, duplicate, delete, up and down buttons keep whatever bare form the .ui file gives them. The same is true in the outgoing-substring, info, parameter, option, variable, event and setup editors. Editing each .ui form by hand would spread the same wording across many files and let it drift. So I'd rather have one shared helper in editors/common, DecorateListButtons, that takes the list widget, an item noun and the five buttons. I pass the list as well, probably so the helper can relate the buttons to it. I still need to check exactly what it uses the list for.

Not every editor has all five buttons. The authors list has no duplicate button, and the options list has no move buttons. The helper must accept nullptr for these and skip them. I call it right after setupUi, or after setModel where a list gets its model, so the widgets exist. In the events and setup editors it goes alongside the existing SetUpList call rather than replacing it.

A test should pin down that each present button gets noun-specific decoration and that null buttons cause no crash.